The reply list window puts its columns in an awkward order. The line's own receiving number sits third, and the opt-out mark "停止" is far from the sender. Operators read the sender, whether it opted out, and the text first. The wanted order is time, channel, sender, opt-out, text, run title, and last the receiving number.

Today the header text and default width arrays in this file follow TReplyModel::Column in its old order: time, channel, my number, sender, message, opt-out, title. That order is driven by the enum. Headers and ColumnWidths are indexed by column position, so they have to match the enum entry for entry. When I reorder the enum to ColTime, ColChNo, ColTelNo, ColOptOut, ColMessage, ColTitle, ColMyTelNo, I have to reorder both arrays the same way, or labels and widths land on the wrong data. Reordering the enum is cleaner than moving sections in the view, because the model comment and all code indexing by these names stay consistent. While I'm here I tighten the widths a little, to 135, 45, 100, 40, 260, 140 and 100.

Anything that uses raw column numbers instead of the enum names, such as data(), sorting, or saved header state, still needs a check. Saved layouts would probably put the old column positions back. A test should check that each header label sits at its enum index, for example "送信元番号" at ColTelNo and "受信番号" at ColMyTelNo. It should also check that data() returns the sender and the opt-out mark under those columns.